In the firmware upgrade dialog, a single click on Stop, a stray Escape or the window's close button ends a transfer straight away. The printer is then left half-written, with no working firmware until the upgrade is run again. Stopping should ask first and explain that consequence. On no, the transfer goes on and the dialog stays open; only a yes stops it. Also, while the upgrade runs, the main windows' job bars show the same progress and a second Stop. Only the dialog's own bar and Stop should show it.

Today onStop calls m_runner->stop() whenever a runner exists. When a transfer is running, reject sets m_closeWhenDone and calls onStop, so Escape and the close button stop the job without a word. I'll add a confirmStop helper that puts up ConfirmBox with fw::kStopQuestion in the dialog's m_language. Both paths go through it. In onStop the question comes before the m_runner check, because the transfer may end while the box is open and m_runner can be null by the time the user answers. reject needs the same care. If the answer is no, it returns and the dialog stays. If the runner has gone meanwhile, its finish message has already been shown, so I just close. Otherwise I set m_closeWhenDone and call m_runner->stop() directly. Calling onStop there would ask a second time.

The duplicate progress comes from LinkRunner::start, which emits jobStarted, and every window's JobBar shows itself on that signal. Hiding the bars from the dialog would be fragile, so I'd rather have the runner remember who displays the job. start takes a Display value, defaulting to JobBars, and the dialog passes Starter. JobBar::onStarted checks runner->display() and does nothing for Starter, and onProgress ignores updates while the bar is hidden. While touching these files I'll have the dialog's Stop and the job bar's Stop take their text from the job translation context (kJobContext), so the Chinese UI shows a running job's Stop rather than the monitor's.

Tests should pin down three ways in: the Stop button, Escape and the close button. Each must ask the exact question. After a no, the progress bar keeps advancing and the dialog stays visible with the transfer running. A yes should stop it, and the close cases should then close the dialog. The test cleanup also has to reset the confirm hook.